The texture cache's background loader thread calls Director::getInstance() every time it hands a decoded image back to the main thread. The director may be shutting down, or may own the cache itself. The loader should stop depending on the director's lifetime so async loads cannot touch a director that is being destroyed.

Today loaderMain gets an opaque void* owner and, for every finished decode, calls Director::getInstance()->getScheduler()->performFunctionInCocosThread(owner, ...) from the loader thread. That reaches into the director singleton off the main thread. Now that the director owns the texture cache and releases it in its destructor, the director can be partway through teardown while the loader still runs. I want the scheduler taken on the main thread when the loader thread starts, in addImageAsync. I'll retain it, pass it into loaderMain in place of the void*, and use the cache itself as the target for the queued functions.

In the destructor, after waitForQuit joins the thread, I'll call removeFunctionInCocosThread(this, nullptr) so no queued hand-back names a dead cache, then release the scheduler. That should probably happen before _alive is reset. The nullptr check covers caches that never started a loader. I keep the weak _alive check. A test should destroy a cache with loads still pending and confirm that nothing runs afterwards.